In the running desktop app, commands that ask the user for a file or a folder, such as opening or saving a configuration or choosing a target folder for exported asteroid data, have no real dialog behind them. The external-program search is also not available from the main window. The shipped application should show proper native file and folder dialogs and offer the external-program command, so these menu items actually work.

Today main builds the TMainForm, attaches the splash screen, and installs background loading, tips of the day and the legend command before showing the window. Nothing here registers a file dialog or a folder chooser. Commands that call AskOpenFileName, AskSaveFileName or SelectFolder therefore probably fall back to some default or get no answer in the real app. Tests already inject a recording dialog through ScopedFileDialog, so the seam exists and main just has to fill it with Qt-backed implementations. I create a QtFileDialog and a QtFolderChooser parented to the main form, scope the file dialog for the form's lifetime, and register the folder chooser with SetFolderChooser. I also call InstallExternalProgramSearch from settings_commands next to the other installers.

The folder chooser is held as a raw pointer while the object lives on the stack inside the block. That is why I reset it to nullptr after exec returns and before the block ends, so no stale pointer outlives the form. A test should check that the chooser is cleared on exit and that the folder-based commands route through whatever chooser is registered.